When the output folder belongs to another user and cannot be written, nothing finds this out until the first page is written, and only after the rendering work has already been done. The folder should be checked before the run starts. A refusal should name the folder itself, in quotes, and not the folder above it, so the user can see exactly which path to fix.

The refusedWrite_namesWhatFailed test now covers only per-file failures from PageWriter::writeAtomically. Its cases are a read-only file, reported as FileNotWritable, and a link into another user's folder, reported as NotRegularFile. In both, the message must quote the full file path. Nothing checks the destination folder before a run, so a folder the process cannot write to is only discovered through a failed page write. I want a pre-run check, PageWriter::checkWritable(dir), that returns the same Problem type with kind DestinationNotWritable. I am reusing Problem so callers handle it the way they already handle write failures. The check must test the folder itself. Probing its parent or relying on a later rename would quote the wrong path.

For the test, I add a data row with an empty name that means "check theirs directly". It runs under the same dropped fsuid/fsgid when running as root, so the ownership refusal actually bites. It asserts the kind and that the message contains theirs in quotes. The existing asserts still apply to that row: readonly.png keeps "old", and mine holds only readonly.png and report.png. The check must leave nothing behind and touch no existing file. Any probe file it creates has to be removed.